When a step holds or changes a desk, the screens are told twice over. The desk's own change notice goes out as one statement, and the notices for each open record on that desk go out as a second round trip. On PostgreSQL this means two statements per desk change where one would do. The desk's notice and its open records' notices should be sent together in a single statement, whatever the number of records. Other databases should still send nothing. Notifying only the open records, without the desk, should keep working as it does now.

Today notifyDesk calls NotifyChange for the desk key and then NotifyOpenRecords for the records. NotifyOpenRecords runs a single SELECT of pg_notify over OPENDESK rows where DESKNO matches and BALAFLAG is false, but it returns early when the connection is not PostgreSQL. So a desk change costs two statements. NotifyChange probably makes its own round trip, though I should check what it does on non-PostgreSQL connections before dropping the call.

I don't want to just run two notifies back to back. I'll build the payloads as a derived table, N with column P. The records part yields the record kind prefix joined to XFLSH. When the desk notice is wanted, I put a single bound row ahead of that part with UNION ALL, and that row is the desk kind, a colon and the desk number. pg_notify then runs once per row of that derived table. Both arms CAST to VARCHAR so their column types agree. One helper with a withDesk flag serves both callers: notifyDesk passes true and the public NotifyOpenRecords passes false. The :deskkey parameter is bound only when its placeholder is in the text. This also moves the PostgreSQL-only early return in front of the desk notice. That matches the rule that only PostgreSQL sends notices, but it should be checked against NotifyChange's behaviour. q.raw().finish() stays so the result set is released.

Edge cases: a desk with no open records still has to send the desk notice. UNION ALL keeps that one row, so that case works. Order within one statement probably doesn't matter to listeners. A test should hold a desk with zero records and with several open records, and confirm the listener gets one Desk notice plus one Record notice per open record. It should also confirm that NotifyOpenRecords alone sends no Desk notice, and that closed records (BALAFLAG true) are skipped.